Several rough edges in the main window need fixing. The tool bar buttons have no tool tips and no status-bar help, in English or Chinese. The link and bind lamps are one painted shape that screen readers cannot read. Saving settings when the key does not exist yet logs failures that are not real, and a real failure cannot be traced to the value that failed. A successful connection test marks the USB device as present without checking. The initial-path dialog ignores the folder last used in a file dialog. A failed operate-log flush is not reported.

The lamps are the clearest problem. One CLinkLamps widget paints both circles in its paintEvent, with a black pen, at fixed offsets from its right edge. Assistive technology sees a single unnamed widget, so nobody can find out whether the link or the bind is up. I will give each lamp its own small child widget with a fixed accessible name, an accessible description that holds the localised state, and a tool tip that joins the two. The parent only places the lamps in resizeEvent, at the same offsets and size as before. RefreshLinkLamp then calls refresh, which reads linkLampGreen and bindLampGreen again, instead of just update. Each circle is drawn with a pen in its own green or red, so the black outline goes away.

The tool bar actions get only an icon and icon text, so hovering over a button shows nothing in the status bar. A small table from command id to a UiText key and English fallback keeps the texts in the same localisation path as the rest of the interface. Each action's status tip and tool tip are set from it. The Chinese startup test should check that ID_BIND_USB's status tip reads 连接示波器. LeadingNumber probably has no callers left, and I will confirm that before I remove it.

SaveSettings currently treats a settings store that is not writable as both "open failed" and "create failed" and returns. When it does write, it writes all three values at once, and any error after sync logs all three failure lines. That does not match the behaviour we want. A missing key should log only the open failure, and the writes then create the key. The create failure belongs only to a store that cannot be written, and that case still returns early. I check for the key with childGroups containing "Settings". Each value is then written through its own QSettings, with its own sync and status check, so the log names the value that failed and the values after it are still attempted. The status check also looks at isWritable, because sync alone might not report a read-only store. The registry-defaults test should show that saving with no key logs the open failure exactly once, logs no 写注册表 line, and stores Interval time as "2000".

OnTestConnection sets m_bUsbPresent whenever the test succeeds in USB mode. Device presence is something the device notices should report, and a successful round trip is not proof of presence. I will stop setting it there, and the only flag the test still sets is m_bLinkKnown.

OnFileDestination fills in the program dir and then overwrites it at once with QDir::currentPath. The file dialogs now keep the folder they last used in g_szCurrentFolder. I will start the path dialog there and use the current path only when that folder is empty.

For OnOperateFile, operate_log::Toggle will report a failed flush through an output flag. When it fails, the frame shows "Try to open Operate File failed!" and calls RefreshLinkLamp, which also runs UpdateCommandStates, so the lamps and command states catch up with whatever the failure changed. The operate_log side still needs to be written to report the flag.